When an own message is not confirmed in time it is shown as failed, and a confirmation that arrives later is ignored. The row stays failed and its request is forgotten. Own messages should tell apart "confirmed by the server" from "merely handed to a server that never confirms". A late confirmation should still turn a failed row into a delivered one. A resend should reuse the same request id.

Today setDelivered returns early if the row is already delivered or has a failure. Both setDelivered and setFailed drop the row's entry from m_byRequest and m_requestOf. So once a row fails, rowOfRequest can no longer find it, and a late confirmation has nowhere to land. There is also only one delivered flag, which can't separate a server tick from "sent on a connection that never confirms". I'll add a confirmed flag and a ConfirmedRole, emitted in changed(). setDelivered gains a confirmed argument that defaults to false. A confirmation clears any failure and only then releases the request mapping. An unconfirmed delivery keeps the mapping for a later tick. setFailed keeps the mapping too. I'll expose requestOf so a resend can go out with the same id.

Edge cases to handle:
- Only decrement m_pending while the row is still sending, so a failed-then-confirmed row doesn't count twice.
- Ignore repeat failures with the same text.
- Non-own rows just get marked delivered.

Callers in the form probably need to pass confirmed and reuse requestOf on resend; that needs a look. Tests should pin down three things. A failed row becomes delivered and confirmed on a late confirmation. The pending count stays right. rowOfRequest still finds the row after a failure or an unconfirmed delivery, but not after confirmation.